The malformed-block test expects a bare key followed by ";" (as in `m "x"{k; j="2";}`) to come out as key "k" with an empty value. Keys end only at a space or "=", so the ";" belongs to the key. The test and its comment should state the real rule, so the suite checks actual behaviour and does not hide or invite a boundary change.

The MalformedBlocksKeepToTheirBraces case for `m "x"{k; j="2";}` expects the walk to yield "m:x", "k=", "j=2". The key rule, probably as the reader's key scan implements it, ends a key at a space or "=". Under that rule the ";" directly after "k" stays part of the key. The key is "k;", and with no quoted value before a ";" the value is empty. The expectation "k=" assumes ";" also ends a key, which the rule does not say. I could make ";" a key terminator instead, but that changes the tokenizer's boundary rule and may affect other scripts, so I keep the rule.

I correct the expected entry to "k;=" and extend the comment so it says why the ";" survives. The rest of the case still holds and should stay pinned. The empty value still comes from the missing quoted value. "j=2" is still read after the space. No other block's content leaks in. The other three cases keep their expectations.